Reading an old Excel .xls parts list currently writes the workbook's bytes to a temporary file in the temp folder, and the helper program opens that file by name. That leaves a copy of the customer's data on disk while it is read. If things go wrong, it may stay there. The helper runs a library we do not trust with damaged files, but it can still reach any file. We want the workbook handed over without touching a folder. We also want the helper to have nothing else to reach once it has the workbook open.

Today readXlsWorkbook writes the bytes into a QTemporaryFile under QDir::tempPath() and passes its name to the helper, with standard input set to the null device. The helper calls freexl_open on argv[1]. It limits its own memory, time and files in limitThisProcess, and after that FreeXL can open whatever the process user can. So a cleanup depends on the temporary file's lifetime, and the trust boundary is only resource limits.

My plan is for the parent to put the bytes in a memfd_create file and write them in a loop that retries on EINTR. It closes the fd with a scope guard and gives it to QProcess as standard input through /proc/self/fd/N. The helper takes "-" to mean standard input. Because FreeXL only accepts a path, the helper opens "/proc/self/fd/0" rather than reading a stream. Right after freexl_open, whether it succeeded or not, the helper calls tq::xls::confineToOpenFiles from a new confinement.h. I confine even on failure so the error path is also covered, and a confinement failure exits with status 4 before status 3 is reported. The header comment needs updating for "-" and the confinement. It probably should also list 4, and the parent's handling of exit codes still needs a look. Under AddressSanitizer the leak check at exit needs a thread and /proc, which the confinement forbids, so I turn it off with __lsan_default_options.

Tests should cover several things. A real .xls read through "-" should still produce the same cells and the 'E' end marker. A damaged file should still exit 3. No file should remain in the temp folder afterwards. Trying to open another path after confinement should fail.